The profile file that holds window placement, settings and the hall of fame is set once, process-wide, by a global setter that every entry point and test must call first. Each one also has to remember to clear it afterwards, and a window or game silently uses whatever path was last set. I want the profile to be handed to whoever needs it: the application, the main frame, the host window, the headless session and the hiscore list. Then tests and tools stop depending on hidden global state. The language test should keep checking the same localised texts and layout directions.

Today the language test's main sets a process-wide profile path with SetProfilePath, pointing at a marbix.INI under the temporary data folder. It then builds a CMainFrame with no arguments. The frame, and probably the game it makes through MakeWindowGame, read placement and hall of fame from that global. The test includes the platform profile header only for that setter.

The change elsewhere makes CMainFrame take a CProfile by value. It keeps it in m_profile and passes it to MakeWindowGame, ReadPlacement and SavePlacement. The global setter goes away from the entry points, from other tests' SetUp and TearDown, and from the benchmark. So this test has to construct the frame with a profile. I give it a default-constructed CProfile(). The test only checks translated menu texts, the title, the play-time pane, the clock's label and layout direction. LoadFrame never calls ActivateFrame, so nothing in it needs a real file. A default profile probably means "no file", which suits the test. I should still look at what CProfile's default does when the game reads the hall of fame. I use brace initialisation, CMainFrame frame{CProfile()}, because with parentheses that line is a function declaration, the most vexing parse. Once the setter call is gone the include can go too. The main in this file no longer mentions a profile path, though it still sets up the data folder for translations.

While editing the test I also want its expectations tighter. I replace the small CExpected struct with a QStringList returned by ExpectedFor and compare the four observed strings in one EXPECT_EQ. That way a failure prints all of them together and not as four separate mismatches. I do the same with the two layout directions as a std::pair: the frame mirrors for Hebrew, and the board field stays left-to-right. The QStringList needs an extra pair of parentheses inside the macro because of its commas. I may need to include utility for std::pair.

The test should still pin down the same thing. For each locale the shipped catalogues either install or not, and the visible texts match. Right-to-left applies only to Hebrew and never reaches the field.